The test helper that writes generated types input treats its target as a config path and passes it through the config-path translation, even though callers hand it an ordinary filesystem path. The generated file should land exactly at the path the caller gives, while tests that write files by config path (written with backslashes) keep working as they do now.

Right now writeLinesFile always wraps its argument in zok::fullPath and writes through a QSaveFile, and writeGeneratedTypesFile reuses it for its output. That means a plain native path gets the same translation a backslash config path gets. That is probably harmless for some inputs, but it is not what the generator's caller means, and it ties the generator to the config-path rules. I'll split the two concerns. A base writer, writeLines, takes a real path and writes the LineList bytes with a plain QFile. writeLinesFile becomes a thin wrapper that applies fullPath and delegates, so existing config-path callers don't change. writeGeneratedTypesFile then calls the base writer directly.

I'm dropping QSaveFile because these are throwaway test inputs, and atomic replace-on-commit buys nothing here. Failures are still reported on stderr when the open or write fails, with the same message as before. The include for QSaveFile goes away. A test should check that the generated types file appears at the exact path passed in and that its line count matches the returned size. It should also check that a config-path write still resolves through fullPath.